Several dialogs need full unsigned 32-bit fields: wait timers, area-2 data, RAM address and value, and the SID_Poll mask. Today the shared number box cannot hold values that large. Each caller works around it by swapping in a separate wide box or a hand-written hex line edit. The dialog's own boxes should carry these values directly, keep their names, and behave consistently across all of these dialogs.

At present, MnSetWaitTimerClick, askArea2Words and MnWriteRAM1Click replace the dialog's IntEd boxes with a WideIntEdit through ReplaceWithWideBox. The test checks that dlg.IntEd3 becomes null and that the replacement takes over the name. MnSID_PollClick goes further. It builds a private HexEdit32, splices it into the grid layout, hides IntEd3 and renames it "IntEd3Byte". The root cause is that IntEdit's range and the setNumber helper are int-sized. Now that IntEdit supports qint64 ranges and has kUnsignedMax, I can configure IntEd1, IntEd2 and IntEd3 in place. That drops the widget swapping, the layout surgery, the renaming and the include of wide_int_edit.h. setNumber's parameters widen to qint64 so the mask fits.

The wide-box test now takes dlg.IntEd3 itself. It should still pin down that exactly one child is named "IntEd3" and that it is the dialog's own box, and then exercise radix 16 over the full range. The parameter-dialog timer tests cover the edge cases: FFFFFFFF and the top bit must survive untouched when the operator only passes through a box, and a negative or out-of-range value typed in must be clamped into the box's 0–1000000 range.